The duplicate-contents moving tests write every path and expected string as QStringLiteral("…"). This makes the assertions long. Many of them wrap over two or three lines, and the file paths under test are hard to scan. The other test files for the duplicate finders are moving to one shorter string-literal spelling, and this file should match. The wanted outcome is that this test file uses the same compact literal form as its siblings, with every assertion and expected value unchanged, so that the tests read more easily and stay consistent across the suite.

Today every literal in the moving tests goes through QStringLiteral. That covers the relative paths handed to TempTree::Write and TempTree::Path, the target names built with .arg(w) from MovedFilesWord(), and the substrings checked with contains, such as "c_out" and "symbolic link". Nothing is wrong with this functionally. QStringLiteral builds a QString at compile time. But it is verbose enough that clang-format splits many EXPECT_EQ calls across lines. An example is the QStringList of the three expected group members in the link test, which takes three lines.

The need is consistency and readability. The neighbouring test files for the contents seeker, the duplicate-contents page and duplicate names are getting the same treatment. Each adds a using namespace Qt::StringLiterals at file scope and writes literals as u"…"_s. I will do the same here. The _s operator on a char16_t literal yields a QString, just as QStringLiteral does. So every call site that takes a QString gets the same type: Write, Path, MovedFileTarget, RestoreTarget, MoveThroughLinkRefusal and QString::contains. Calling .arg(w) on the result also works unchanged.

There is another option the code suggests, QLatin1String or QLatin1StringView, as the contents seeker tests already use QLatin1Char-style helpers elsewhere. I prefer not to use it. Several of these values are compared with EXPECT_EQ against QString results, and the sibling files chose _s. Mixing spellings across the suite would defeat the purpose. The using-directive belongs after the includes and before the first TEST, at file scope. Placing it there avoids touching any helper that sits inside an anonymous namespace.

Some things stay as they are on purpose. The byte contents passed to Write, such as "new text", are QByteArray data, not QStrings, so they keep their plain form. QByteArray("new text") in the comparison also stays. QString::fromLocal8Bit(std::strerror(EEXIST)) is computed at run time and is not a literal. The empty QString() expected from RestoreTarget for a file outside a moved-files folder stays too. The ::symlink calls still convert through toLocal8Bit().constData(), so only the QString argument feeding them changes. Where a shorter literal lets a statement fit, I let the formatter join it onto one line. That applies to the contains check on problems[0].reason with its streamed message.

The main risk is a typo that quietly changes a path. One example is dropping the second %1 in "x/%1/a.%1", which would make .arg(w) leave a placeholder or shift the extension. Another is losing a directory prefix such as "x/" or "b/". I will compare each converted literal against its old text character for character. I also need the Qt version the project builds against to provide Qt::StringLiterals. The sibling files using it suggests it does, but that is worth a quick check in the build setup.

No new test is needed, since behaviour is unchanged. The existing tests themselves pin the result down. TargetNamesUseTheMovedFilesWord, MoveKeepsTheChosenFileMovesTheRestAndRestoresThem, SameNamesInOneFolderNeverOverwriteEachOther and LinksAreOneFileAndNothingIsMovedThroughThem must all compile and pass exactly as before. Any mismatch would point straight at a literal I mistyped.